UTF-16 to UTF-8 conversion is written out by hand in several Windows tool sources. The per-platform SelfFolder copies also differ, and FolderOf does not handle an empty path. ReadWholeFile makes an extra folder check that opening and reading already cover. I want one shared conversion and consistent folder behaviour across platforms.

In this file ReadWholeFile calls IsFolder before OpenFile, even though a folder already fails there: it does not open on Windows, and on Linux its first read fails. I plan to drop that check, leave a comment saying why, and update the header comment to match. Next to WideText I want the reverse helper, a UTF-8 string from a std::wstring built on Utf16ToUtf8. The header should note that an unpaired surrogate ends the text at that point, which is what the file-local Utf8 helper in the Windows path code already documents.

Once that helper exists, the Windows path code can drop its private Utf8 and its Cp932 include. SystemErrorText and SelfExecutable can also stop repeating the conversion. SelfFolder can move to shared code as FolderOf(SelfExecutable()), and the std::filesystem FolderOf should return an empty input unchanged, so that an empty SelfExecutable gives an empty folder. Tests should pin down the ASCII and non-ASCII round trip through WideText and back, truncation at a lone surrogate, and ReadWholeFile on a folder returning nothing.